The calculation state keeps every per-face quantity as its own pair of fields with a Pos or Neg suffix. Examples are NumBarrasPos/NumBarrasNeg, BitolaPos/BitolaNeg, DLinhaPos/DLinhaNeg, EspVertPos/EspVertNeg and FimDistribPos/FimDistribNeg. Because of this, the routines for spacing, maximum bar count and bar distribution are written twice, and the two copies can drift apart. I want each face's reinforcement data grouped, so that one routine can serve both the tension and the compression face. The results must not change. The tests and property checks that read this state should follow the new layout.

Right now `Dimensionamento` holds parallel arrays and scalars for the two faces. Examples are NumCamadasPos/NumCamadasNeg, NumBarrasPos/Neg, BitolaPos/Neg, DLinhaPos/Neg, EspVertPos/Neg, EspLivrePos/Neg, EspMinHorPos/Neg, EpsPos/Neg, SigPos/Neg, AsPosRestante/AsNegRestante and FimDistribPos/Neg. `Calcula` calls separate routines for each face: EspMinimosPos, NumMaxdeBarrasPos, their Neg twins, and DistribuiBarrasPos/Neg. Those twin routines probably differ only in which fields they touch. Every fix has to be made twice, and the two copies can disagree without anyone noticing.

I'll put the per-face fields into one struct and give `Dimensionamento` two members of that type, `Pos` and `Neg`. The shared routines then take a face by reference. For example, `EspMinimos(Pos)` and `NumMaxdeBarras(Neg)` take just the face, while `DistribuiBarras(Pos, CamadaPos)` also gets the layer index passed in. The input struct should follow the same pattern, so `Ler` can copy `e.Pos.Bitola` and `e.Neg.Bitola` directly. One alternative is a single array indexed by face. But the two faces have different layer counts, 6 and 3, and readers benefit from seeing `Pos` and `Neg` by name. For that reason I prefer two named members of the same type.

I'm deliberately leaving some things where they are. The properties that belong to the section as a whole, or that have different meanings on each face, stay on `Dimensionamento`: DCG1, DCG2, AsPos, AsNeg, AsReal, AsNegReal, AsPosCalculada and AsPosSemLimite. AsTeóricaPos and AsTeóricaNeg stay separate because their mechanics really differ. The loop counters CamadaPos and CamadaNeg also stay members, because the DLinha chaining loops in `Calcula` still use them. Calls to `Centroide`, `VerificaCamadas` and the `SecaoColocada` initializer just switch to passing the face's fields.

There are edge cases to keep in mind. The two faces have different array extents: layers 1..6 for positive and 1..3 for negative. So the struct must size its arrays for the larger face. Loops must keep running to each face's `NumCamadas`, never to the array size. The reset `EstadoDeCalculo{}` has to clear both face members, which means the struct must sit inside the state that gets reset. If it doesn't, data from an earlier calculation would leak into the next one. Bitola is an input that `Ler` copies, so it has to be assigned after that reset, as it is today.

The tests also have to change, since they read the state directly. In the spacing-minimums test the assertion becomes `p.Pos.DLinha[2]`. The TiraUmaBarra test both writes and reads `NumBarras` and `DLinha` through `Pos`. The bitola-lock test checks `Pos.Bitola[6]` and `Neg.Bitola[2]`. The property test's `Refaz` and its spacing and circle-count checks need the same renaming. Any other file that reads these fields, such as the UI, drawing and panel code, probably needs the same treatment, and I still have to look for those uses.

No expected values change. That is the point: the same numbers, such as 17 for the second layer's depth and the bar counts 3/2 → 3/1 → 3/0 → 2/0 → 1/0, must still come out of the refactored code. The randomized property test is the strongest check here. Its checks must keep passing across the random sections: the spacing invariants per face, one circle per bar, and the force and moment rebuild in `Refaz`. If any of them fails, a Pos/Neg mix-up has probably crept into one of the shared routines.